The main window's Edit menu entries (Pause, Continue, Save Project) decide their enabled state from their own table, separate from the workflow state that drives the rest of the window. Pausing and loading are also guarded by scattered ad hoc checks. The menus, buttons and transitions should all follow one description of the workflow, so they cannot drift apart.

Today CMainUI keeps two loose ints, m_iState and m_iSubState. The menu file has a free function, EditEntriesFor, that turns them into pause, resume and save flags. LoadStartParam and CancelGroup each write those ints by hand, with their own guards: a mode of 0 means "do nothing", and pause toggling is refused when the window is idle or not running or paused. So the rules live in three places. The tests pin a separate table for the menus that could disagree with what the window really does. Since the window now includes mainstate.h, I hold one tagMainState. I let MainStateAfter drive the transitions, and MainControlsOf gives the menu flags in UpdateEditActions, so this file drops EditEntriesFor and the menustate.h include.

There are other things to change with it. The WorkState/WorkSubState accessors become State(). The button page enum goes in favour of BP_PAUSE from the shared header. The callers compare next to current so they skip no-op events. For tests, I check that after a load request the state is MW_LOADING and that each action's enabled state equals what MainControlsOf reports. I don't repeat the old table there. The transition rules themselves probably want their own table tests against the state functions.